Opening a FileStream allocates the full requested buffer capacity (callers ask for 16 MiB) even when the file is only a few KiB, or when the open fails. With many small lists and pages open, memory use is far higher than needed. The buffer should never be larger than the file.

Right now open() sets buffer_capacity to the requested capacity and allocates capacity + 4 bytes before it even checks the path. So a null path or a failed open still costs the full buffer, and a tiny file gets a huge one. Reads stop at the file_size seen at open, so anything past that size is never used. My plan is to leave buffer_capacity at 0 at the start and allocate only after fstat succeeds, at the smaller of capacity and file_size, plus the same 4 spare bytes. The header comment saying the buffer is allocated either way must change to match.

Some edge cases need a look. An empty file gives a buffer_capacity of 0. After a failed open no buffer is allocated, so I should check what close() leaves in buffer and make sure no path reads it while the stream is closed. Writes that grow the file past its size at open have to work with the smaller buffer. Tests should cover a small file opened with a large capacity reading back exactly, an empty file, and a failed open.